The NeverReaders test helper ignores the requested spacing between peers unless those peers also read. Peers that read nothing always connect in one burst, even when a gap in milliseconds is asked for. Peers that do read are let in only on the 100 ms reading ticks, so they arrive late and bunched whenever the gap is not a multiple of 100 ms. The wanted behaviour is that every peer connects and asks at its own due time, start plus its index times the gap, whether or not it reads. Reading peers should still read every tenth of a second. Without this, a test cannot spread out non-reading peers, for example to watch how the process copes while they trickle in.

The thread now admits peers in an inner loop. When `i_bytesEachTenth` is 0, that loop's condition always lets the next peer in, so every peer comes at once, and the thread then breaks out without regard to `i_msApart`. When `i_bytesEachTenth` is positive, the loop checks the elapsed time against `n * i_msApart`. But the outer loop only wakes on a fixed 100 ms cadence through `next`, so a peer due at 30 ms waits until 100 ms, together with any others due by then. The spacing is therefore tied to the reading schedule, and that tie is the problem.

I plan to separate the two schedules. A small `due(n)` lambda gives each peer its exact time. The inner loop takes everyone whose time has come, using one `now` per pass. Non-readers leave only once `m_sent` is true. Otherwise the thread sleeps until the earlier of the next peer's due time and, for readers, the next read. `Read` runs only once `nextRead` has passed, and then `nextRead` advances by 100 ms. I considered simply shrinking the tick, but that would still quantise arrivals and would cost wakeups for no gain.

Several edge cases need care. With `i_msApart` at 0, every `due(n)` equals `start`, so all peers still come at once, and non-readers still leave on the first pass as today. Once everyone is sent, the next peer's due time becomes `time_point::max()`. Only readers reach that point, and they take the min with `nextRead`, so the thread never sleeps forever. `m_stop` is checked only between sleeps, so stopping a spaced run can take up to one gap for non-readers and up to 100 ms for readers. A test should check that non-readers given a gap connect over roughly (Names−1)×gap rather than at once, and that readers keep their tenth-second reads.